When a patchwork page is saved as PNG, every patch row is first drawn into a full band in memory and only then handed to the writer. The writer should instead be able to make the pixels itself on its compressing threads as it reads them, so that no full band has to be drawn and held.

Right now StreamedSave::WriteBand takes only a cv::Mat. It does the whole guarded write itself: it returns early unless the status is Writing, calls writer_->WriteBand inside a try, collects the writer's cause, and turns an exception's message into the library cause. The save now needs a second entry point that passes a BandSource to writer_->WriteBandSource. Copying that error handling into a second overload would leave two copies to keep in step. I'd rather move the body into one private template, WriteWith, that takes a callable for the actual write, and have both overloads be one-line lambdas over it. The rest of the body, meaning what happens after the catch, then applies to both paths without change.

The status check still has to run before anything else, so that bands after a failure are dropped the same way for either kind. TakesBandSources must be false when writer_ is null. A test should check that a source band written after a failure does nothing, and that an exception thrown from WriteBandSource is recorded the same way as one from WriteBand.